In the library pane, palettes and the colors inside a palette can't be reordered. Users should be able to drag palettes and colors into a new order, and that order should be saved. A color dragged out of the list should also carry its color and its code string into other applications.

Right now LibraryPane builds two plain QListWidgets, one for palettes and one for the colors of the selected palette. They only show records, so a drag does nothing. I make both lists internal-move with single selection. I then listen to each model's rowsMoved signal and apply the same move to the library records, rather than rebuilding the records from the widget's item order. The helper takes a flag for which list moved plus first, last and target. It moves the records, keeps the moved rows selected and saves. The target index follows Qt's convention, where the destination is counted before the source rows are removed. A move of row 0 to 3 in a three-row list must therefore land at the end. I need to check that the row-move helper I use reads that convention the same way.

For dragging a color out, I subclass QListWidget and override mimeData. It looks up the entry's main color, sets the color data, and sets the text to the code string in the notation the user has chosen. That needs the SettingsStore, so the constructor takes it and MainWindow passes its own. A test should move row 0 to 3 and check three things: the saved archive reads B, C, A; the widget's row 2 shows A; and the palette selection is 2.